Two allocation-counting tests each carry their own full set of global operator new and delete replacements, copied almost line for line: a counting allocator that handles size zero, over-aligned requests and failure, plus eight delete overloads. The ping test also decides locally, from sanitizer macros, whether it has to count through ThreadSanitizer's hooks instead. Any fix to the allocator, or to the sanitizer check, has to be made twice and can drift. I want one shared counting allocator that both tests use, with each test keeping only its own rule for what an allocation counts toward.

At present the ping test defines a `countAllocation` in an anonymous namespace. It adds to `allocations`, or to `deviceAllocations` when the thread-local `inDevice` is set. Without ThreadSanitizer, the test routes all the replaced operator new overloads through a file-local `counted` helper that calls that function. Under ThreadSanitizer it cannot replace operator new, because the runtime owns it, so it installs malloc hooks that call `countAllocation`. The test decides which mode to use by defining `MERVANE_COUNT_BY_HOOK` from `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. The tracking test has its own `counted`, which bumps a single `allocations` atomic, and the same operators. The two copies differ only in which counter they bump.

I am moving the replacement into a shared header, `tests/app/counting_new.h`. Each test then only supplies the callback, `noteAllocation()`, with external linkage, so the shared operators can call it. In the ping test that means taking the function out of the anonymous namespace and renaming it. The counters and `inDevice` stay file-local, since only `noteAllocation` has to be visible. The hook path's `onMalloc` calls `noteAllocation` as well. The tracking test becomes a one-line `noteAllocation` that bumps its atomic, and it no longer needs `<cstdlib>` or `<new>`.

The sanitizer detection goes away from the ping test. The test still tests `#ifdef MERVANE_COUNT_BY_HOOK` and still has its own `heapInUse`, with the `mallinfo2` version in the non-hook branch. So the shared header has to define that macro, and it has to skip replacing operator new under ThreadSanitizer. That probably also affects the tracking test under TSan. It has no hooks of its own, so its counter would stay at zero, and I need to look at how that binary runs under the sanitizer.

Putting non-inline definitions of the global operators in a header is only sound if each test binary includes it from exactly one translation unit. I need to check the build rules, and a comment in the header should say so. Defining them `inline` is not an option, because replacement allocation functions must not be declared inline. The allocator behaviour has to carry over unchanged: a size-zero request still allocates one byte, an over-aligned request rounds the size up to a multiple of the alignment for `aligned_alloc`, and a null result throws `bad_alloc`. The eight delete overloads all free.

No new test is needed. Both existing tests already pin the behaviour down: the tracker and change view allocate nothing on a stored ping, and after warm-up a ping allocates nothing and the device holds no streams, headers or sound. They should pass exactly as before, both normally and under ThreadSanitizer. It would also be worth checking that the counter rises when a test deliberately allocates, so that a broken shared operator cannot pass as zero.